When the information window is open during a level, clicks on the level panel's menu button or its close-tutorial button are swallowed by that window and never reach the panel. The player cannot open the menu or close the tutorial without first dismissing the information window. Clicks over exactly those two buttons should pass through to the panel. Every other click over the panel's strip should still be handled as it is today. When the panel goes away, nothing should keep pointing at it.

LevelPanel already has IsPointOver. It answers whether a screen point is over the menu plate's button or the close-tutorial button. The information window has no way to ask the panel that question. The toolkit side, reachable through ui/InfoWindowSources.h, probably offers a level-panel-area interface with a virtual IsPointOver, plus a register and query pair, SetLevelPanelArea and GetLevelPanelArea, that the information window consults. I could have the information window reach the panel through the existing g_panel and CurrentLevelPanel. That would make the toolkit depend on the level panel itself. A small interface that LevelPanel implements keeps the dependency pointing the right way.

So LevelPanel also publicly inherits LevelPanelArea and marks IsPointOver as override. Its behaviour stays the same. The constructor registers itself next to setting g_panel. The destructor clears the registration only if the registered area is still this panel, the same guard it uses for g_panel, so a newer panel is not unregistered by an older one's teardown. The header comment should say that the panel is the toolkit's level panel area while it lives. The test should check three things. IsPointOver is true over the plate's button and false over the strip, for example at (400, 590), since the strip takes its own clicks. GetLevelPanelArea returns the panel after construction. After the panel is deleted, both GetLevelPanelArea and CurrentLevelPanel are null.